The narration sample rate of 44100 is written out separately in several places: the capture format's two rate fields, the narration file's sample rate, and the recorder's buffer length, which is hardcoded as 88200. If one of them is edited and the others are not, they drift apart. There should be one definition that all of them follow.

Today WaveFormat sets samplesPerSecond and averageBytesPerSecond to the literal 44100 each. NarrationFile::kSampleRate repeats 44100. Recorder::kBufferLength is 88200 / 8 * 8, and only its comment ties that number to two seconds at 44100 bytes a second. Nothing in the code links these values, so changing the rate in one place would silently mismatch the header, the capture format and the buffer size. I'll add a single inline constexpr kNarrationSampleRate in the wave input header, next to WaveFormat. Both the recorder and the narration file header can include it from there. Because the format is one byte a sample, the same constant serves as the bytes-per-second figure.

NarrationFile's header has to include the wave input header to use the constant. Recorder's buffer length becomes 2 * kNarrationSampleRate / 8 * 8. That still works out to 88200, and since the integer divide by 8 comes before the multiply by 8, it stays a whole number of 8-byte blocks. kSampleRate is int32_t while the new constant is uint32_t. 44100 fits, so the constexpr conversion is fine. A test should check that kBufferLength stays 88200 and is a multiple of 8. It should also check that NarrationFile::kSampleRate and both WaveFormat rate fields equal the shared constant.